Each device-map loader repeats the same opening steps: clear the variables, check the file exists, convert the path, load it, and log each failure. Messages also pass through a private wrapper that adds nothing. Opening should live in one place with unchanged messages, so loaders cannot drift apart.

Today LoadDm2 clears the variables, rejects a missing file, converts the wide path to multibyte and loads a CoMemIniFile, logging each failure at level 3. Every log call goes through LogFileError, which only forwards to LogBoth with a trailing true. I'll move the opening steps into a private OpenFile that fills a caller-owned CoMemIniFile and returns false once it has logged. The caller owns the file because LoadDm2 goes on to read sections from it. Only the conversion message differs between callers, so it is a parameter; the caller builds it, as LoadDm2 does with its Russian text. The header needs only a forward declaration of CoMemIniFile.

I'll drop LogFileError and call LogBoth directly. I still need to check that LogBoth's default third argument matches the true the wrapper passed. Otherwise the logged output changes.

Alongside this, the device-map tests use the shared TempFolder helper instead of their own copy. Its wide path probably ends with a separator, so the expected paths drop the leading slash. Tests should still check that each broken or missing file produces its message exactly once.